The timeline tests for the time-remapping effect have grown into many small cases that repeat the same setup and spot-check the same values. Typical examples are separate tests for each after-end mode on the same ramp, for each way a segment reaches its second waypoint, and for Black versus Freeze. A change in behaviour means editing several near-copies, and the real rules are buried under single-unit assertions. I want the file reorganised into fewer, table-driven tests that state each rule once and check it across every unit, without weakening what the timeline is held to.

Right now the ramp from 100 % at unit 0 to 0 % at unit 100 is keyed through a helper, KeyRampToStandstill, and used by three tests. One checks the ramp itself: speeds of 1 − u/201, no key marks before unit 200, and an exact landing on 100. One checks that Hold Speed and Freeze then stand still with the countdown at 1. One checks that Hold Curve runs into reverse. The ramp assertions only run for the default mode, though the ramp does not depend on what follows. I will fold all three into one test that loops over kAfterEndHoldSpeed, kAfterEndFreeze and kAfterEndHoldCurve. It checks the ramp for every mode, then branches: standstill for the first two, and the n(n + 1)/2/201 reverse for Hold Curve, back at 0 by unit 400 and below it at 401. I use a 220-unit fixture for all three so the loop shares one setup. SCOPED_TRACE replaces the hand-built stream messages.

The Hold Curve test also rendered below the source to check that the limit rule gives black, and then ping-pong. I am leaving that out of the merged test because it tests the limit rule, not the timeline. It probably overlaps with the Black/limit-rule test and the source-case tables, but I still need to look and confirm that "below the source" is covered there before I drop it.

Three tests describe where a segment hits its second waypoint: opposite speeds giving a 30-unit segment, a hold longer than the segment, and play order running against source time. They become one table of first and second waypoints in play order, the per-unit step before the jump, and the jump unit. NAN marks the ramp case, where only the key marks are checked. The table now also asserts that unit 0 carries mark 0 and every unit before the jump carries −1, and that speeds equal the step. The old order-against-time test checked neither.

For strobes, StrobeShowsEachSampleForItsLength with a constant strobe of 4 is a special case of the interpolated-strobe test. There the strobe at unit 100 is 10 and at 0 it is 2. I will delete the constant test and tighten the interpolated one. It tracks the current sample length and asserts timelineStrobes and the countdown, length − (u − (sample − length)), at every unit instead of only at samples. That replaces the weak "countdown below strobe" and "strobe at 99 above 2" checks.

Smaller trims follow. The default-keys test stops asserting keyTable orders, which belongs in the key-table tests. That file already has a test of a newly added key showing up in the key table. The loop test drops its three ExpectCopy spot checks, which the v % 40 loop already covers. The ping-pong test starts its walk at unit 40 from copied 39, so the first step gives 38, and it drops its six spot checks. Black and Freeze after the end share a 50-unit fixture in one test, renamed to say both. Freeze keeps the last reached position, 9, from unit 9 on.

Edge cases to keep exact: Hold Curve's positions at 201 and 202, with speeds −1/201 and −2/201. In the forward ramp case the hold plays for at least one unit and then jumps to unit 10. The strobe countdown formula must give length at a sample and count down to 1 just before the next one.